Importing real trial tables is too brittle, and the jobs it makes leave no record of how they were made. Tables saved as Windows-1252, with "n/a" or -99 for missing values, with decimal commas, with names spelled in different cases, or laid out with one column per location, either fail without a useful hint or import wrongly. Import should take `--encoding`, `--na`, `--decimal`, `--fold-names`, `--wide` and `--ignore`, and should warn about suspect names. Classifications should say which trial and proximity they describe, and should leave their settings beside them. Names that are not UTF-8 must not break the tables or the page.

Today the title line of every .CLS is "Ward SED, centred, min share 0.8", with the share `--min-share` gives, unless `--title` is given. That text does not name the trial, the number of seasons or the proximity. The classify test can therefore compare `classify V --cls other.CLS` byte for byte with the W.CLS that import wrote. The default title is about to become something like "wheat: 6 seasons, pairwise Ward", and "4 seasons, complete Ward" under `--proximity complete`. `classify` titles it after the job and import after the table, so the test must rewrite "wheat: " to "V: " before comparing. Every expected title in the classify-options cases but the one `--title` sets changes the same way.

The second gap is reproducibility. Nothing records which options made a job's classification, so every output that writes a .CLS also writes a settings file beside it, named after the .CLS with a .settings extension. I'll test that `classify` writes its settings with the same body as import's: from "version = " up to the section that starts "# The import", which only import has. The classify-options cases should each check one or more lines of it, framed by newlines. Annotated lines such as "groups = 5  # the square-root rule" and "last_year = 5  # 2023" should appear. The import section should list the columns, rename, encoding, each `--na` on its own line, decimal, fold_names, wide and replicates.

The table cases carry most of the new reader behaviour. A Windows-1252 byte must fail with a precise location ("t.csv:3: the table is not UTF-8: byte 4 of the line"), and `--encoding cp1252` must transcode it to UTF-8 in names.csv. "n/a" with no `--na` should fail and suggest `add --na 'n/a'`. With `--na n/a --na=-99`, only the real value should be left. A semicolon table that mixes "1.250" and "4,75" is ambiguous and must fail, naming both lines. `--decimal comma` must work in a tab table. Location names that differ only in case import as two locations with a warning; `--fold-names` merges them. A table that looks wide should fail with "use --wide location", and `--wide location --ignore notes` should read it. I'll add a `warns` field to the case struct that defaults to empty. Empty means the run must print nothing to standard error, which also pins down that the other cases stay quiet.

For `--wide`, spot checks are not enough, so I'll build the wide form of the example's wheat.csv in the test. The locations go in order of first appearance, the genotypes in theirs, and NA fills missing cells. Both imports run under one file name, in separate folders, and their .SEQ, .NAQ and names.csv must match. Building the table from the example, rather than shipping a fixture, keeps the test honest if the example changes.

Names that are not UTF-8 can still arrive through a hand-edited .NAQ or names.csv. The reports (.SCO, .COS, .ALC) should keep the raw bytes exactly as a plain run writes them. The CSV tables and the HTML page should show each bad byte as \xHH, and no raw 0xFC or 0xE3 byte should reach groups.csv, steps.csv, distances.csv or the page. There should be one warning per source file, with the file name, the line in the .NAQ, and a count of the bad names in the .NAQ.

Other tests follow from this. The output-collision test has to list J.settings and C.settings among the outputs. The classify unit tests should compare .CLS text without its title where the proximity word differs. Those files are being updated alongside this one.